The "Check for FW Updates" button on the panel does nothing when clicked. When a firmware update or a click upload finishes, the user gets no result, and a click deletion does not refresh the panel. The button should check the connected device against the newest public firmware and offer the update. Finished jobs should report success or failure, so the tool can actually upgrade firmware.

Today the MainComponent constructor builds the FirmwareUpgrader with three empty lambdas for firmwareDone, clickUploadDone and clickDeletionDone, so every job result is dropped. checkFirmwareButton is made visible but gets no onClick, so clicking it does nothing. The runner can also take a waiter for its job thread's waits, and the platform carries one, but the panel never hands it over, so the runner falls back to its thread's own event.

I'll have the firmware and click-upload callbacks go to a shared showJobResult that takes an isClickUpload flag. Click deletion has no dialog of its own, so it just calls refresh(). The button calls checkForFirmwareUpdates(), which lives in a separate file with its dialogs. The callbacks capture this. That is fine only because the runner reports from its window's timer on the message thread, never while the panel is being destroyed, and I'll note that next to the callbacks. I'll also pass platform.jobWaiter through setWaiter so tests can control the job thread's waits. Tests should check that each callback reaches the right path: a firmware result and a click-upload result each show a result dialog, and a deletion refreshes. They should also check that the button starts the update check.